When a GUI test step cannot be carried out (the combo box or button is missing, disabled or hidden), the failure is reported inside the shared helper rather than at the test line that asked for the step. The test function then keeps going on a page in the wrong state, piling up misleading follow-on failures. I want every chosen entry and click in the main window tests (and the screenshot and card tests) to stop its test at the calling line when it fails, with a message saying why: no such widget, disabled, or not visible.

Today `click` and `pressShortcut` check their button with `QVERIFY2(b && b->isEnabled() && b->isVisible(), button)`. `chooseEntry` is probably built the same way and needs a look. A QVERIFY inside a helper records the failure and returns only from the helper. The test function that called it carries on. In `sameModelAgainChangesNothing`, for example, a failed `chooseEntry(models, 1)` would be followed by comparisons of `picture->picture()` and paint counts against a selection that never happened. The location Qt prints is the helper's line in the shared header, not the line in `MainWindowTest` that matters. The message is also only the button name, with no reason.

The cause is structural. Qt's test macros can only abort the function they sit in, so a helper cannot stop its caller. I could have the helpers return bool and make every call site write `QVERIFY(chooseEntry(...))`, but that loses the reason. Checking `QTest::currentTestFailed()` after each call would be easy to forget. Instead the helpers return a small `[[nodiscard]]` `Step` value that is either done or carries a reason. A `STEP(...)` macro at the call site passes it to `QTest::qVerify` with the stringified expression, the reason, and the caller's `__FILE__`/`__LINE__`, then returns. A `usable` helper builds the reason: "there is no X", "X is disabled" or "X is not visible", using the widget's object name when it has one. Because `Step` is nodiscard, a bare `chooseEntry(...)` left unwrapped should at least draw a compiler warning.

In this file, that means wrapping every `chooseEntry` and `click` call in `STEP`. That covers language and model switches, card-list choices including the Browse entry, the `sendOptions` choice on the wireless parameter page, and the `camSetupButton` click in `choicesAreWrittenOnlyWhenTheyChange`. The screenshot tests and the Windows card test need the same wrapping. Any `pressShortcut` call sites, and anything else that calls these helpers, still need a look so nothing stays bare.

There are some edge cases. `STEP` expands to `return;`, so it only works directly in void test functions. Helpers that return a value, such as `openFromMainWindow` or `mainWindow`, cannot use it internally as written and need checking. The macro is a `do { } while (false)` block. That keeps it safe as the lone statement of an unbraced `if`, as in `wirelessButtonFollowsTheModel` when `position != 0`, and keeps the trailing `// QOR-400` style comments harmless. In `folderAndModelAreRememberedBetweenRuns`, the steps sit inside an inner scope that holds a `Navigator`. An early return there ends the whole test after that scope's destructors run, which is what I want. `Step::failed` with an empty reason still says "failed", so a failure never arrives without a message.

The ordering matters too. In `cardListAndWhatTheCardHolds`, `folderAnswers` is pushed before the Browse step, so a failed Browse choice now stops before the path comparisons instead of reporting a confusing mismatch.

A test of the mechanism itself should pin down three things. A step on a disabled or hidden widget fails at the calling line. The message names the widget and the reason. No statement after the failed step runs. A missing child should report "there is no …" using the name that was passed in. The existing tests should keep passing unchanged whenever every step succeeds.